The dataset cursor's public header cannot be used on its own. It includes the internal table-layer headers: the table definition, the table store, the read-ahead buffer and the coding helpers. Anyone building against the library's public headers therefore also needs those internals, and every change to them recompiles all client code. The cursor, its host interface and the base table are also not exported from the shared library. The public header should compile with only the public headers present, and these classes should be usable across the library boundary. Existing callers, including calls to Find without a search modifier, must keep working unchanged.

Today the cursor holds TTableDef, TTableStore and TReadAheadBuffer by value, so the class layout needs their full definitions. Several inline members reach into them or into internal helpers. SetWorkingRecNo calls PutLE32, ReadAheadCount calls ra_.Count(), and last_dir_ has a default member initializer of rdCenter. Find, InternalFind and InternalSearchOnly take `const TSearchModifier& modifier = {}`, and that default needs the complete type where it is declared. BlobEntry has a TBlobState member. The base table header works the same way: it pulls in the filter manager so that the inline FilterActive can call filter_mgr_->IsOpen(). All of this forces the internal headers into the public one.

I could forward-declare alone, but the value members rule that out. I could also turn the whole class into a pimpl, but that would mean rewriting every member access throughout the implementation. The smaller step is to move only the table-layer objects into a heap-owned struct, declared here but defined in an internal header. I keep def_, store_ and ra_ as references bound to that struct, so the existing code that uses them as members still compiles as written. For that to be correct, the owning unique_ptr has to be declared before the references so that it is initialized first. Its destruction then comes after everything declared below it. The constructor has to build the struct and bind the references in its initializer list. The destructor, which calls Close inside a try, still runs while the objects are alive, and it is already out of line, so unique_ptr of an incomplete type is fine. The references also make the class non-assignable. That is probably harmless for a component-derived cursor, but I should check that nothing copies it.

Forward-declaring enums is the subtle part. An opaque enum declaration needs a fixed underlying type, and it has to match the definition exactly. So TIndexSearchType, TReadAheadDirection and TBlobState get `: int` in their own headers, and the values stay as they are. TFieldComparisonValue already has `uint8_t`, so its forward declaration can repeat that. With the enumerators out of sight, last_dir_ can no longer default to rdCenter in the header. It has to be set in the constructor instead, and I'll leave a comment saying so. The two aliases, TFieldComparisonFlags and TBlobValues, can be redeclared identically as vectors of the forward-declared types.

Each defaulted modifier parameter becomes a pair of overloads. The short form is defined out of line and forwards TSearchModifier{}, so callers that relied on the default see no change. SetWorkingRecNo, ReadAheadCount and the base table's FilterActive move into their .cpp files. BlobEntry becomes a nested forward declaration, defined alongside the implementation. Its std::vector member is acceptable while the element type is incomplete, as long as nothing instantiates the vector's operations in the header. Every .cpp that used to get the table headers through the public header now has to include them directly. The base table's implementation needs the table store and table definition headers. The dataset implementation needs the new objects header. I'll have to track down any other units that break.

For export, the cursor, its host interface, the base table, TDataSet and its scope guards, the connection classes, the caches interface and the stream classes all get QEL_API. A base without it would break linking of derived exported classes. The streams header also stops including the OS file header and forward-declares os::File instead.

A test should compile a translation unit that includes only the public cursor and base-table headers and uses the classes, and that unit must not see the internal tables directory. It should also check that Find with no modifier and Find with a default-constructed modifier give the same positioning. Finally, it should check that read-ahead on a freshly constructed cursor starts from the centre direction, so that moving that initializer into the constructor changed nothing.